The 3D sprite commands (ZoomSprite3D, RotateSprite3D, TransformSprite3D2) each repeat the same steps: look the sprite up by number, record a failure when it is missing, return 0, and only then do their real work. The "no such object" failure text is also written by hand in each module, so the wording for 2D and 3D sprites can drift apart. I want these commands to say only what they change, and one shared place to produce the "<command>: no <kind> <number>" reason. Return values and failure messages must stay exactly as they are today.

Today `Sprite3DFor` calls `FindSprite3D`, records "%s: no 3D sprite %d" through `Fail` when the lookup comes back null, and returns the pointer. Every caller then repeats the check: null means return 0, otherwise apply the zoom, rotation or corners. ZoomSprite3D and RotateSprite3D return 1 on success. TransformSprite3D2 returns 1, or the result of `Fail` with its own "a depth of 0 or not finite" reason when `SetSprite3DCorners` refuses the corners.

The 2D sprite module has the same lookup-or-fail helper with its own copy of the format string. So the first step is a header template, `FoundOrFail`, that takes the lookup result, the command, a kind word and the number, and records "%s: no %s %d". Passing "3D sprite" as the kind gives the same text as before. I could stop there and make `Sprite3DFor` a one-line wrapper, as the 2D `SpriteFor` becomes. But all three 3D callers also share the null check and the return of 0. So I fold that in too: `ChangeSprite3D` takes the command's work as a lambda and calls it only when the sprite exists. The lambda's return value becomes the command's return value, which lets TransformSprite3D2 keep its 1-or-`Fail` expression unchanged.

Some edge cases need care. The lambdas capture by reference, which is fine because they run before `ChangeSprite3D` returns. In TransformSprite3D2 the corners array is now built before the lookup. That is only a local copy of arguments, so nothing observable moves. The functions are `noexcept`, and nothing in the lambdas should throw. `Fail` probably returns 0 the way `FailIn` is documented to, so a refused depth still yields 0. TransformSprite3D further down probably goes through TransformSprite3D2, which still needs a look. The same applies to any other 3D command in the file that still uses the old helper before I delete it.

Tests should check three things. For an unknown number, each of the three commands returns 0 and `LastError` reads, for example, "ZoomSprite3D: no 3D sprite 7". For an existing sprite, zoom and rotate return 1 and change the record. TransformSprite3D2 with a zero depth returns 0, carries its depth message, and leaves the record unchanged.